The hub still carries an all-in-one data access component, Bast1, and a configuration reader, IniIo, that follow older naming habits. Screens reach through Bast1 for database work, messages and schema helpers. The globals copy SQL dialect marks (string, date, true and false values) into fields that every connection change has to refresh. Member names in HubGlobals are capitalised unlike the rest of the code. I want the hub reduced to what it really owns: the connection, the configuration reader and a place to send messages. Then schema and upgrade code can work directly on a database, and the naming is consistent.

Today the Hub constructor builds Bast1 with a null database and the message sink. adoptDatabase and useDatabase each point Bast1 at the new connection and call setMarks, which copies strMark, dateMark, trueValue and falseValue from Bast1's dialect into g. The destructor detaches Bast1 from the database. So Bast1 is really three things: a holder of the current database, a route for messages, and a bag of schema helpers such as CreateTableIfMissing and AddMissingColumns. The hub already knows the database through db(), so that role is a duplicate. The copied marks duplicate what the dialect already answers.

My plan is to drop Bast1 and let the hub keep only the message sink. It gets messages() and setMessageSink(). A null sink falls back to a member SilentSink, so messages() never dereferences null, and the constructor just calls setMessageSink(sink). The destructor becomes default because nothing needs detaching. setMarks and the four mark fields go away. Code that needs a mark should ask db()->dialect() at the point of use, which also stays correct if the connection is swapped. I considered keeping Bast1 as a thin wrapper over db(), but then there would still be two ways to reach the database. Caching marks also invites stale values. TIniIo becomes IniFile with lower-case readBool/readString, the member becomes ini, and the HubGlobals fields take lower camel case. Because of that, the includes change to the new lookups and inifile headers.

A lot has to follow. openDatabase calls Schema::createDelivered(*db) instead of building a temporary TBast. The upgrade routine becomes upgradeDatabase(Database&, IniFile&, progress) and uses Schema::createTableIfMissing and addMissingColumns. isbnTo13 is renamed. The test helpers that build older databases change the same way. Every screen that touched Bast1, StrMark, DateMark, TrueValue or FalseValue, or the capitalised global names, still needs a look and an update. That is probably the bulk of the work. I also need to check where SilentSink and MessageSink are declared so the hub header sees them, likely through one of the new includes.

Tests should pin down a few things. A hub built with a null sink gives a usable messages(). A sink set later is the one that gets used. serverParamsFromIni reads ISNT, SERVER, UID and PWD through the renamed reader, with the NULL, "(local)" and "." handling unchanged. A fresh file database still gets the delivered schema. Upgrading an older database still adds the missing tables and columns and converts ISBN values.